Every class table that registers own members keeps its own hand-written list of member signatures, plus a block of template machinery that turns that list into reflection invokers. Adding a member whose signature is not already listed means also editing the list; if someone forgets, building the class table fails with "no reflection invoker for …". I want invoker selection to come from one shared place, so members get an invoker purely from their signature, with one routine per signature shared by all members. Invoking a member through reflection must behave the same as today.

Right now this file declares a constexpr array of 23 signature strings, such as "%%", "%b%s" and "%o<Rectangle>%". A template, reflect<I>, is instantiated once per index. It throws TypeMismatchException when member.signature differs from kSignatures[I], runs checkArguments against that signature, and then calls member.implementation. makeInvokers collects those instantiations into kInvokers, and ownInvoker scans the array linearly to find the one for a given signature, throwing FunctionNotFoundException on a miss. buildClassTable calls ownInvoker for every member it adds.

The weak point is that the array is a second copy of information that the member registrations already carry. Nothing but that runtime throw keeps the two in step. Other class table files probably hold the same kind of table, which means the same check code is duplicated from file to file. The comment over the array already says what is wanted: one invoker per signature, shared by every member with that signature. That belongs in the runtime, not in each file.

So I will drop the local array, the reflect/makeInvokers templates and ownInvoker, and have the member-adding lambda call a shared invokerFor(m.signature). I still need to check that invokerFor is declared through window/NALVO.h or something it includes. I also need to confirm that it keeps the same contract: it verifies the member's signature, runs checkArguments with it, then forwards to the implementation. For a signature it cannot serve, it should either fail clearly or handle any signature. Once the templates are gone, <array> has no remaining use here and can go. <utility> stays, because std::move is still used. The flag constants kOwnMethod, kChunk and kRecFlags are untouched.

Tests should pin down several things. Two members with the same signature, for example two "%o<Slider>%" getters, end up with the identical invoker. Calling an invoker with a member of a different signature still throws TypeMismatchException. Bad arguments are still rejected by the argument check. Building the full class table succeeds for all 23 signatures used here. Each reflected call returns the implementation's value unchanged.